When only some plates are chosen, list and zero number them by where they fall in the chosen set, not by their position among all plates found. The numbers should match what a plain `list` shows. Then a plate keeps the same number whatever selection is made, and the numbers don't mislead.

Today reportEachPlate loops over the opened plates and passes the loop index plus one as the position. runZero does the same with i + 1. If the choice names plates out of order or skips some, the numbers describe the chosen set, not the rig. I want the rig to answer this itself through a positionOf lookup. It searches the manager's enumeration for the same device object and returns its index from 1. I'm not passing indexes around, because openPlates already reorders and dedupes.

Once positions are real, runList's text callback can't use position == 1 to decide when to print the header. If plate 1 isn't chosen, the header would never appear. So the lambda keeps a mutable first flag and prints the header exactly once. A test should choose only the second plate and check that it is reported as 2 and that the header still prints. It should also cover plates named in reverse order.